Two sheet table models, search results and wizard candidates, each carry their own copy of the header-click sorting logic. Clicking a column header should reorder rows the same way in every sheet, and the mapping from a click to a sort order should live in one place that can be tested on its own.

Right now `SearchResultsTableModel::sort` and `WizardCandidatesTableModel::sort` both do the same steps by hand. They reject a column outside 0 to `columnCount_`, map `Qt::AscendingOrder` to `Order::forward` and anything else to `Order::reverse`, build a leading `SortKey` from a static `keys` table, and push it through `withLeadingKey`. Only the key enum, the contents of the keys table, the sort-key type and the model getter and setter differ. I want one helper in `operations` that takes the current order, the keys table, the column and an ascending flag, and returns the new order. Each `sort` then becomes a single call.

The edge case is an out-of-range column. Today it returns early and never calls the setter. After the change the setter probably always runs, so the helper must return the order unchanged in that case. I still need to check whether `setResultsSortOrder` or `setSortOrder` emits a change notification when nothing changes. The bounds check probably moves from `columnCount_` to the length of the keys table, so those two must stay in step. Tests should cover the ascending and descending mapping, an invalid column leaving the order untouched, and re-clicking a key that is already present moving it to the front.